The game cannot be started or steered from its opening screens with the keyboard. Once loading finishes, the "Начать игру" link answers only to the mouse, and the main menu buttons cannot be reached or pressed by keys. A player without a mouse has to be able to go from the title screen through the menu into play, including choosing a mode and opening Options. The keyboard-only demo should cover this whole path and replay identically.

Today the title screen reacts only to a click on its start link, and the main menu has no key handling. Keyboard play only begins past the menu, on the map and the board, where BoardKeys drives hints, picking and putting. My plan is for TitleScreen to take focus when its start link is enabled and treat Enter or Space as that click. TitleWnd will keep a focus ring over its visible, enabled buttons, sorted in reading order, rather than relying on their creation order. The first key only shows the ring, on the click-mode button unless that one is disabled. After that, Tab, Shift+Tab and the arrows wrap around the buttons, and Enter or Space presses the ringed one. LostFocus clears the ring, so opening Options leaves no ring behind.

Alongside this, the field's loading flag becomes an accessor, Loading(), so BoardKeys::Ready and this test's wait for the drag-mode tip must call it instead of reading the member. The keyboard-win demo is re-recorded to run from the title screen to the map by keys alone, and its comment should say so. The expected figure for first-run.dmo changes from 3240 to 960. I still need to check that this follows from the new behaviour and is not a regression. A separate layout test should pin down the ring order, Shift+Tab going back, Enter opening Options, and the ring being gone once Options opens.